The tint reach of a shadow, meaning how many levels of tint a shade of the wall may keep on a wall of a given noise, is worked out by hand in several places. Each copy must stay the same as the others, or shadow detection will disagree between stages. It should have a single definition.

In withoutBackgroundShadows a local called tintReach is set to the larger of options.shadows.tintLevels and tintNoiseSpreads times wall.field.noise. That value is passed to inShadeOf for each new colour key. ShadowCues computes its tintReach_ with the same expression, and ownColours builds the same max inline for mixesMostlyOwn. If someone changes how the reach scales with noise and misses one copy, the mask and the cues would judge shade differently. I'll add an inline tintReach(options, noise) to the shadow header beside inShadeOf, whose comment already speaks of `tintReach` levels, and call it from all three places. That header then needs <algorithm>.

Here the local can't keep the name tintReach, because it would hide the function inside its own initializer. I'll rename it to reach and use that in the inShadeOf call. Behaviour should not change, so the existing shadow tests should pass as they are. A test that checks the helper returns tintLevels on a quiet wall and the noise term on a noisy one would pin the definition down.